The format fuzz harness's shared fixture exposes its settings record and printer data under lowercase member names. That clashes with the capitalised naming used by the project's own records, such as Language and HyphenationMode, and with the other fuzz fixtures being brought in line at the same time. The fixture's public members should follow that convention, and the fuzzing behaviour should stay exactly as it is.

Right now Setup builds a temporary directory named after the process id. It fills `settings` through tavrel::DefaultSettings with Language 0 and then sets HyphenationMode to 3. It keeps the result of BuildFixedWidthPrinterData, which gets three fixed-width fonts with one proportional override on 'i', in `printer`. Those two lowercase members are the only public data besides `dir`. They stand out next to the capitalised fields of TSettingsRecord, and next to the World and QuietCompilerRun fixtures, which get the same treatment. The cleanest fix is a plain rename to Settings and Printer. I'll leave `dir` alone because it isn't part of the shared convention being applied here.

Since RunOnce takes the Setup by const reference, it probably reads these members. Every setup.settings and setup.printer access there, and anywhere else in the file, has to move to the new names or the harness won't build. The same rename also turns the printer label from "Fuzz printer" into "Fuzz Printer". That is only a display name, but it's worth a quick check that nothing compares against it. There is no logic to test here. What matters is that the harness still compiles and that the fuzzer runs an input through RunOnce just as it did before.